Our widget tests press toolbar tools and pick chart types by calling trigger() on the actions directly. That skips the buttons a clerk actually uses. A tool that is hidden, has no button, or whose drop-down never opens still passes.

I want the tests to act through the screen. Clicking a tool should go through its visible toolbar button. Picking an entry from a tool's drop-down should open the menu the way that button offers it, then click the entry. When something is missing, the failure should name the tool by its key, or by its caption when it has no key.

Today `clickToolAction` walks the action's associated objects looking for a `QToolBar`. It brings that bar into reach and casts `widgetForAction` to a `QAbstractButton`. It asserts that the button exists and is visible, then clicks it, and it fails if no toolbar holds the action. The failure messages print only `objectName()`. The preview tests look tools up by caption through `toolCaptioned`, and those actions may have no object name, so their messages could come out blank. There is also nothing for menus: the chart type drop-down is tested by triggering its items directly.

I want a second helper that chooses an item from the menu of a toolbar button. It needs the same lookup as `clickToolAction`, so I am splitting that lookup into `toolButtonOf`. gtest's ASSERT macros only work in functions that return void, so a helper that returns a pointer cannot use them. It will report with `ADD_FAILURE` and return null instead. I cast to `QToolButton` rather than `QAbstractButton` because the menu helper needs `popupMode()`. A small `actionName` falls back to the action's text when the key is empty, and every message uses it.

The hard part is the menu's event loop. A tool button opening its menu probably runs `QMenu::exec`, so a synthetic click on the button may not return until the menu closes. Clicking the item afterwards is therefore impossible. Instead I start a `QTimer` before pressing the button. On each tick it checks that `QApplication::activePopupWidget()` is the action's menu and that the menu is visible. Then it clicks the centre of `menu->actionGeometry(item)` from inside the nested loop. If the geometry is empty, the item is not in that menu; I record a failure and close the menu so the loop ends. A disabled item leaves the menu open, as it would on screen. The timer closes it in that case too, so the test asserts on the unchanged state instead of hanging.

How the menu opens depends on the popup mode. With `MenuButtonPopup` only the arrow opens it. I ask the style for `SC_ToolButtonMenu`, building the option with the MenuButtonPopup feature, and click that rect's centre. With `InstantPopup` a click on the button's centre is enough. The remaining mode is the delayed one. There I press the button, wait up to 5000 ms for the timer to have clicked, then release. The release must not count as a click on the button. The 5000 ms waits bound the helper if the menu never appears. At the end I expect both that the item was clicked and that the menu closed, with messages naming the action.

Callers change as well. The chart fixture gets a `chooseType` built on the new helper, the dynamic-report `click` uses `clickToolAction`, and the preview tests replace their direct `trigger()` calls. Real clicks need visible buttons, so the preview window has to be shown at the clerk's 1366×768 size before clicking, so that its toolbar shows every tool. The header also needs a declaration with a comment explaining the three ways the menu opens.

The tests should pin down a few things. `TypeDropDownAnd3D` should still see the chosen type take effect, with the chosen entry disabled afterwards. Choosing an already-disabled entry must return rather than hang. A tool missing from its toolbar's screen must fail with its caption in the message. I still need to check that the chart's type button really carries a menu via `action->menu()`, and which popup mode it uses.